The simulator's replay can only send a capture's bytes at a fixed rate. A timestamped capture log loses its recorded pauses, so the traffic a reader sees during replay is not the traffic that was captured. I want a capture log replayed with its recorded timing, and a `--speed` factor to play it faster or slower. Malformed lines in the log should be skipped and counted, and a log that holds no bytes should be refused when the simulator starts. Separately, the "rate 0 floods the line" check is too strict for slow sanitizer builds and needs loosening there.

Today `Start` reads the whole replay file with `ReadCapture` and rejects an empty one with "capture … is empty". It then frames the bytes into `FReplayItems` and paces those at the configured rate. That suits a raw capture, but a capture log carries a time for each read, and this path throws those times away. The timing is the point of replaying a log, so a log needs its own path.

I won't load the log whole the way raw captures are loaded. I'll stream it through a capture reader as it plays, so a long log costs no memory. Each read is sent at its offset from the first read, divided by `Speed`. A clock set back between two reads counts as no time. `Start` still has to report a bad log before a reader is told where to connect, so I'll open it there and take its first read at once. If there is no chunk, the start fails with an error saying the log holds no bytes. That first read is kept pending, so playback begins with it. Malformed lines go into a counter that the test can read through `MalformedLines()`. `Start` must also reject a speed that is zero or below, or not finite. The usage text needs `--speed`, and the tools tests need its bad combinations.

In this test file, the flood check reads for 1000 ms at rate 0 and expects more than 10000 bytes. A sanitizer build is much slower, so I'll use `kSanitized` to drop the bar to 2000 there. That is still far above the roughly 300 bytes a paced line at the default 960 B/s would give, so the check still tells flooding from pacing.

The new test writes a small log: a header, reads at 0, 0.4 and 0.8 seconds, and one broken line. It replays the log at `Speed = 2` with `LingerSeconds = 0`. `ReadFor` only returns the text, so I'll poll the pty in short steps and stamp each byte on arrival. Stopping the sim and closing the fd before the assertions means a failure leaves nothing running. The test should pin down four things. The bytes come through in order. The gaps fall near 200 and 400 ms; the bounds are loose for a loaded machine, 100 to 350 and 300 to 700, yet they exclude both the recorded pace (400, 800) and no pauses at all. Exactly one malformed line is counted. A second log with only comment lines fails `Start` with "holds no bytes" in the error.

One edge case to watch is reading `sim.MalformedLines()` after `Stop`. The counter is atomic and filled on the sender thread, so it should hold its value once the thread is joined. I'll also check that an earlier log is reset if `Start` runs again.